When a grid design fails to load, the error report always claims file number 1 was used, even if that number was already taken or no file was opened. The report should show the file number the design file actually held, or 0 if none was opened. A design file left open by a failed read should be closed again, so its number is free for later loads.

Today clsGrid::Load keeps FileHandle as a constant 1 and reads the design with rt::readLines, which opens, reads and closes the file in one step. The empty-file case is faked by raising 62 by hand. So the report's FileHandle is always 1, whether a file was opened or not. It also ignores which number is free. When number 1 is held elsewhere, the report names the wrong number. When the load fails before any design file is opened, it still says 1. CloseFlag is set around a read that never leaves anything open.

I want FileHandle to start at 0, take rt::FreeFile() just before opening, and read the first line with lineInput on an rt::TextFile. The TextFile is declared at function scope so its destructor closes it when the load ends, including after an error. That way an empty file raises 62 from the read itself, with CloseFlag still True. The tests should pin the reported source, error, FileHandle and CloseFlag for an empty file, for an empty file with number 1 held (expect 2), for a valid design followed by a broken bitmap, and for no design at all (0). Each case should also check afterwards that FreeFile returns to 1, or to 2 when number 1 is held, so the design file is known to be closed again.